The reference LP ranging test checks that ranges hold inside and fail outside, but it never checks the dual price reported for a variable's bound against the objective's measured slope. The dual price should match that slope, including when the bound value recovered from the shifted bounds differs from the bound in its last digit.

In the ranging test I already perturb a bound of x_j to a probe value, re-solve, and compute the slope (near.z − s.z)/(probe − base). That slope is the empirical dual price for the bound, yet nothing compares it to the dual price the code reports. My concern is the case where the bound value reconstructed from the shifted bounds misses the original bound in the last digit. An exact equality test to pick the bound's line could then fail and give the wrong price, probably zero. I want the test to catch that.

I plan to assert, for each trial, that BoundDualPrice(j, index) equals the slope within 1E-5 times max(1, |slope|). The relative tolerance covers finite-difference error on large slopes, and the floor of one covers slopes near zero. The failure message names the trial, bound index and variable. BoundDualPrice comes from a new lp_summary_values header that I include here. Its lookup of the bound's line probably needs to tolerate last-digit mismatches, and that still needs a look.